The sources do not follow a single layout. Some functions are written on one line, some on several. Include blocks are not sorted the same way. Long calls and declarations are wrapped in different places, and trailing comments in struct members are not lined up. This makes diffs noisy and reviews harder. The whole codebase should be made consistent with the project's formatting rules, and nothing about behaviour should change.

This file mixes layouts in several places. toQColor, AfxGetActiveChildFrame and AfxSetActiveChildFrame have their bodies squeezed onto one line, while other functions use braces on their own lines. QPainter is included before QPaintEvent, which is out of order. In the WM_SETTEXT branch of ncDefWindowProc, the paintNonClient call wraps the QRegion arguments in an awkward way. None of this is a bug. It is just inconsistent with the rest of the code, and the same problems show up in the dialog code, the GDI declarations and the basic types header.

I want the output of the formatter applied across the tree, not hand edits made file by file, so every file ends up with the same choices. Those choices are: free functions get their bodies expanded onto separate lines, includes are sorted, arguments are packed up to the column limit, and long enums are broken one value per line. Short member functions inside classes stay on one line, as CPoint's accessors do, so the configuration probably allows that only for inline members. The QPainter/QPaintEvent swap and the move of algorithm after the Qt headers suggest a case-sensitive sort. I need to check that no header depends on include order before I accept that.

No logic changes. The paintNonClient call keeps the same arguments and the same true flag, and the colour conversion is untouched. The check is simply that the project builds and the existing tests pass unchanged. Re-running the formatter afterwards should produce no further edits, which confirms the tree is stable.